When a shot list is exported as CSV and opened in a spreadsheet, a caption that begins with =, +, - or @ is run as a formula instead of shown as text, even though the cell is quoted. Captions should always appear exactly as the user wrote them, so that opening the export only shows the text.

Today QuoteCsv wraps the caption in double quotes and doubles any quote inside it, and nothing more. Spreadsheets still evaluate a quoted cell whose content starts with a formula character. A leading tab or CR before one can have the same effect, so those need covering too. I want to put a ' in front of such a caption, inside the quotes. Spreadsheets hide it and keep the cell as text. Stripping or replacing the first character would change what the user typed. Only the first character matters, so an empty caption and captions like "a=b" stay as they are. Quote doubling must still apply after the prefix.

I rename the helper so it is clearly meant for text cells. The other fields come from the program's frame numbers and timecodes. A test should check that "=1+1" and "@x" get the prefix and that "a=b" does not. It should also check that an empty caption gives "" and that embedded quotes are still doubled.